Opening a BASE file only checks that the file parses as XML. Any well-formed XML, such as an unrelated config file, is accepted as a BASE: it silently resets the setup, changes the proposed save name and marks the setup as saved. That is wrong. Such a file should get the usual "not a BASE" message and change nothing. A file with any outer element names should still open, as long as it holds a BASE section where the reader looks.

Today `CargarBase` returns true when the path is a plain file, its size is at most `kMaxBytesBase`, and `doc.Cargar` parses it. Parsing is the only content check, so a file like `<config><item a="1"/></config>` passes. `AbrirBaseXML` then goes on as if it were a BASE: the setup is reset and the file becomes the current BASE. The reader, `LeerDocumentoBaseXML`, never checks the two outer element names. It only looks at grandchildren of the document's children for the section names COMBINACION, NUMEROGANADOR, BASEASCII, REDUCCION and FILTROS. So "is a BASE" should mean the same thing: at least one of those sections sits where the reader looks.

Checking the root name for XML/BASE would be simpler, but it would refuse files the reader happily accepts today. So I'm pulling the three-level walk out into a shared `RecorrerSecciones` helper that both the reader and a new `EsDocumentoBase` use, keeping the two from drifting apart. `CargarBase` then also requires `EsDocumentoBase`, and the comments in `CargarBase` and `AbrirBaseXML` need updating to match. The tests should cover two cases. First, an XML file with no BASE section (`otro.xml`) gives the message and leaves the window unchanged. Second, a file with unrelated outer names but a Reduccion section (`raiz.xml`) still loads, and its percentage appears in `txtPorcentaje`.